The fake adb used in tests can push files onto a folder that stands for the device, stat them, remove them and install APKs. It cannot pull a file back off that folder. The installer is about to save the phone's copy of an installed app before removing it, so it needs to fetch that copy. The fake should support pulling a file to a local path. When the remote file is missing, it should fail with adb's error text and a non-zero status.

Today actOnDevice reads VANTREL_DEVICE and treats that folder as the device's storage. It handles "push", "shell stat -c", "shell rm" and "install-multiple". A "pull" falls through and does nothing beyond the default exit status, so nothing lands at the destination. The installer is about to save the installed APK before uninstalling it, and a test that runs against the folder-backed device would then see a pull that leaves no file. I'll match exactly the form "pull -- SRC DST", four words with the "--" separator, since that is the shape I expect the caller to use. Matching loosely could swallow other argument shapes. The copy goes from device + SRC to DST with copy_file and overwrite_existing, using the same error_code style as push, so no exception escapes.

When copy_file reports failure, I print adb's own message, "adb: error: failed to stat remote object '<SRC>': No such file or directory", and return 1. The failure path is then visible to the caller the way a real device's would be. I only copy single files, with no folders, because an APK pull is one file. The header comment and the note on actOnDevice's exit status need updating to mention pull. A test should pin down two things: a present file arrives byte for byte at DST, and a missing one yields status 1 with that message.